When a new document window opens, it can end up with its title bar, and with it the close box at the right end, outside the visible workspace of the document area. This happens when the window reaches past the right edge, when its cascade position puts it below the bottom, or when the scroll bars the window brings narrow the workspace. The user then cannot grab or close the window without scrolling around. A new window should always open with its title bar and close box inside the workspace. A window wider than the workspace should keep its close box visible, and the scroll bars should reach the rest of it.

Right now OpenDocumentWindow takes the cascade position, or placement.Left when the picture is centred, calls setGeometry with the placement's width and height, and then shows the window. Nothing checks that the result fits the area. A wide picture can push the right end of the title bar past the viewport's edge. A late cascade step can put the title bar below the bottom. Once the window is shown, QMdiArea turns on scroll bars, and these shrink the viewport further.

I'll pull the clamping into a pure function, KeepTitleBarInside(window, workspace, titleBarHeight). It moves the window left until its right edge fits and lets left go negative for over-wide windows, so the close box stays visible and the horizontal scroll bar reaches the rest. It moves the window up until the title bar fits but never above zero, so a window taller than the workspace just stays where it is. This function is easy to test with a table: already inside, past the right edge, wider than the workspace, below the bottom, and taller than the workspace. It needs a declaration in the header, along with QPoint, QRect and QSize includes.

The workspace size is the tricky part. I have to move the window after show(), because only then does it cause scroll bars. At that moment the scroll ranges are already set, but the bars are not yet laid out, so I can't read the viewport size directly. Instead I take maximumViewportSize() and subtract each bar's size hint whenever its range is non-empty. I take the title bar height from the document widget's y() inside the subwindow. The integration test should process events, then check that the wide window's right edge and title bar lie inside the viewport and that both scroll bars are visible.